raidctl's schedule, scan and initialize commands read their arguments with a hand-written loop, and their help is a separate hand-kept block of text. That help can drift from what the loop accepts, and other raidctl commands read their arguments their own way. I want these three commands to take part in one command-line handling shared across raidctl, so that `raidctl --help` lists every option. The mistakes people already know should keep their current wording: a bad slot, a missing on/off or start/stop, a stray --period, a missing --drive or a missing --yes-destroy-data.

Today `ParseSetupCommand` takes the raw argument vector and treats `args[1]` as the command. It reads a required on/off after schedule or start/stop after scan, then walks the rest by hand. It sets a help flag on `--help`/`-h` and validates `--slot` as one digit 0-7. `--period` and `--drive` are accepted only under the right command. It rejects `--log-dir`, `--duration` and `--maintenance` by name. Any other `--` word goes into `common`, and for `--simulate` and `--trace` the next non-`--` word is pulled in with it as a value. `SetupUsage` is a fixed string kept in sync with all this by hand.

The problem is that the loop is the real definition of the syntax and the usage text is a copy of it. Other commands do the same thing separately: the mail commands and the image builder each carry their own loops. Guessing whether the word after `--simulate` is its value is also fragile. raidctl is moving to one table built on CLI11 through the shared `CommandLine` wrapper. These commands should register there rather than keep a private parser next to it. Wrapping the old function would leave two descriptions of the same syntax, which is the thing I am removing.

So I am replacing both functions with a small class, `SetupTable`. Its `Add` registers the three subcommands on the root app, with their positional word, choices, flag and `--slot`, each carrying a help line. The parsed values sit in its members until `Finish`, which turns them into a `SetupCommand`. The header only forward-declares `CLI::App` and `CommandLine`, so CLI11 stays out of every file that includes it. `Finish` keeps the existing message of every check it makes verbatim, so scripts and users see the same complaints for those mistakes. The choice lists probably make some checks redundant, but the checks are cheap and keep the messages stable.

Edge cases. Each subcommand registers its own `--slot`, so each needs its own storage. That is why there are three slot strings, picked by command name. `Given("--slot")` has to answer for the chosen subcommand, which I need to check in `CommandLine`. Slot validation now runs first, before the per-command checks, rather than wherever `--slot` sat on the line. `--period` with off is still refused, and `--period` is only parsed when given. `out` is reset at the top so a reused struct carries nothing over. Help no longer short-circuits inside this code; the shared table presumably handles it before `Finish` runs. The three rejected options and the pass-through of `--simulate`/`--trace` are no longer handled here. Whether the shared table still refuses or forwards them correctly needs a look.

Elsewhere, raidctl's main dispatch has to build the table, call `Add`, parse, and call `Finish` instead of calling `ParseSetupCommand` and printing `SetupUsage`. The `Usage` helper now points at `raidctl --help` rather than printing mail usage. The mail `Set` now receives option/value pairs from the table instead of walking raw words. Build files need CLI11 and the new command_line unit wherever these sources compile.

Tests should pin down several cases:
- `schedule on --period 30 --slot 3` yields on, 30 and slot 3.
- `schedule off --period 10` gives "--period belongs to schedule on".
- `scan start` without `--drive` gives "scan needs --drive 1 or --drive 2".
- `initialize` without `--yes-destroy-data` gives the destroy message.
- `--slot 8` gives the slot message quoting "8".
- `--slot` on each of the three commands lands in that command's result.
- `--help` output names `--period`, `--drive`, `--slot` and `--yes-destroy-data`.